Today a picture of the model can only be made as the run's own output. A run that writes something else, such as the page's rows, a library's GLBs or the Windows program's window, cannot also get a picture without reading the input a second time. I want a picture drawn alongside such an output from the same groups, and the output must come out the same as without it. If memory runs out while drawing, the placeholder picture should be used and the main run should still succeed.

At present pictureWriter is a GroupWriter: it owns the output and becomes the run's only destination. A second consumer beside another writer needs a different shape. It takes the groups the run already hands to that writer, is framed from the same view bounds, and gives back an Image at the end instead of writing a file. So I am adding an abstract PictureDrawer in the header, with group() and finish() and a pictureDrawer factory, and a Drawer in the picture source built on startPicture, drawGroup and finishPicture. The factory reads the bounds with readViewBounds and pageView(). When the extent can't be read, the Drawer starts unframed and just gives the placeholder.

The key point is that std::bad_alloc must never escape. I catch it in the constructor, in each group() call and in finish(). After a failure I clear framed_, and in group() I also reset picture_ to an empty Picture so its memory is freed while the rest of the run goes on. finish() falls back to placeholderImage(pixels_). I also tighten the corner bounds test in drawGroup to use inList. The run options get an alsoPicture and alsoPictureSize pair, which I still need to wire through. The test should convert both cut and full inputs to OBJ with a picture alongside, and check that the picture equals the whole picture and the OBJ bytes equal those of a plain run.